A seat's hand-in currently carries only its result. The station has no way to check that the result is real. The seat should send the session's recording with the hand-in and start the room's exercise from the seed the station chose. The station can then replay the recording, confirm the score, and refuse a hand-in made against another exercise or seed.

Today ClassroomControl::OpenExercise takes only the exercise text and starts it with StartExerciseFor, with no seed. FollowExercise then sends HandInOf(result) on HandedIn. That means the station gets a bare score that it cannot reproduce. The seat interface's OpenExercise needs a seed parameter, probably optional, so that a command without a seed still works. The seed is passed through to StartExerciseFor, and RunnerSeat gets the same change. For the hand-in, I'll add a private WithRecording(exercise) to the class. It reads the start of the exercise's recording file, capped at one byte past kHandInRecordingMaxBytes, and hands it to AttachRecording, logging whatever that reports as left out.

The chosen answer comes after the hand-in, so the recording lacks it. I append a "choose" line for it, written 1-based. If the file cannot be read, the hand-in still goes, unverified, with a log line. The test should check three things. The recording starts with the seed line. Its waits sum to the elapsed time. The verifier accepts the exact exercise and seed, and refuses a wrong seed or different text.